Reading only a file's image number (its Patient ID) currently goes as far as a header read and loads everything up to the pixel data, which is wasteful for long file lists. The read should stop right after the Patient ID. That needs test coverage: a fixture with a large private value placed before the Patient ID, in every encoding, including a file cut off inside that value.

The fixture writer builds a test DICOM file from a VariantSpec. It puts in Study and Series UIDs, then PatientName, PatientID, StudyDate and so on, so PatientID always sits near the start of the data set. A test of the shorter image-number read would pass even if the read never really stopped early or never got past a long value. I am adding a privateBytes field to the base spec. When it is positive, the writer inserts a private creator "KALVARA TEST" at (0009,0010) and an OB element (0009,1000) filled with 0x5A bytes of that length. Group 0009 sorts before group 0010, so in the dataset the filler sits ahead of the Patient ID. I keep the default at zero so that every existing fixture stays unchanged.

I pass the insert result through check with "private", as the other puts are probably checked, so a failure names where it happened. The test writes a megabyte of filler with Patient ID 815 in explicit, implicit, big endian and deflated encodings. It should pin down that the number is still found. It should also check that a file cut to 600 KiB, which ends inside the private value, fails with exactly the message readHeader gives.